Encoding a very short single-channel input adds an extra frame of silence. A 100-sample mono file at 48 kHz comes out as two frames instead of one, so the output is longer than it needs to be and the reported frame count is higher than the input requires. Output should contain only as many frames as are needed to cover every input sample, in every mode. The stderr summary should also read correctly when exactly one frame is produced, saying "1 frame" rather than "1 frames".

Right now `encode_stream` holds back `kMinBufferBytes` (4608) on top of every whole buffer. The streaming loop only hands over a buffer once `pending` holds at least `buffer_bytes + kMinBufferBytes`. At the end, the partial frame is rounded up to a multiple of `frame_input_bytes` and then raised to at least `kMinBufferBytes`. The comments say this is because shorter buffers are refused in some modes. A lone single-channel frame is 1152 samples of 16-bit audio, which is half of 4608 bytes, so it gets doubled with silence. Two-channel input and longer mono input already fill that minimum, which is why only the short mono case shows an extra frame. I still need to confirm that the library now takes short buffers in every mode. I'm relying on its carrying the remainder itself, and I'll note that in the comment.

Once that holds, the simplest fix is to drop the reserve completely. I'll remove the constant and let the loop send while `pending.size() >= buffer_bytes`. The tail is padded only up to the next whole frame. I could keep the minimum only for mono, but that would keep a workaround for a limit that no longer exists. Because the loop stops below a full buffer, the final send is never longer than `buffer_bytes`. The edge case is an input whose length is an exact multiple of `buffer_bytes`. Then the loop drains everything, `pending` is empty, and the final send is skipped. Before, the last full buffer was held back and sent after padding, so the bytes delivered are the same and only their grouping changes. Empty input still sends nothing.

The summary line in `run` prints `result.frames` followed by a fixed plural "frames". With one-frame output now possible for short mono input, I'll choose the suffix based on `result.frames == 1`. In the frame-count test, the 100-sample mono row at 48 kHz currently expects two padded frames. It should now expect none beyond the one needed, and its explanatory comment should go. A test should also check the singular wording on stderr.